When InfluxDB is down, live records pile up waiting, but that count does not reach the link health line in the window, so the operator watching the status cannot tell points are queued. The line should read something like "last block N s ago · InfluxDB: 2 waiting". Also, when the TCP client box is cleared, the unsent points are written to a file in the program directory. They belong beside the live captures, where the user expects recorded data to be. The message naming the file should give that path.

Today the window test for a down InfluxDB server checks that the live Influx sink reports two waiting points and a health suffix of " · InfluxDB: 2 waiting". Nothing checks that the link health widget shows it. When the box is cleared, the test looks for the quorvel-unsent-*.lp file in program_dir_. So the unsent points go to the program directory, apart from the captures. I want the waiting count to become one of the facts that LinkHealthText composes, and the unsent file to go to the live capture folder.

Making the waiting count a field of the link health facts keeps one function in charge of the whole line. Simply appending HealthSuffix in the window would miss the edge cases. The unit cases pin them down. Waiting points follow "reconnecting in 5 s". With the link on but disconnected and no other text, the line is just "InfluxDB: 3 waiting" with no leading separator. With the link off, it stays empty. The text now has a non-ASCII middle dot, so those comparisons need QString::fromUtf8. Where the window fills in those facts probably needs a look, to make sure it reads waitingCount() from the live Influx sink.

In the window test, after the two blocks wait, I call linkHealth().Refresh() and read the label. The seconds value is timing-dependent, so I check only the "last block " prefix and the " s ago · InfluxDB: 2 waiting" ending. After clearing the box, I resolve the file against liveCapture().folder() and use that absolute path in the expected message. That means including the live capture and link health headers.